Screen reader users miss results in two cases. First, when they change the VAT rate or the source with the radio items, the new result is never spoken, because only the input field and Edit1 receive it. Second, when a message box or dialog (an error box, a fee notice) covers the main window while a result is due, that result is lost. If no window manager gives the focus back, it is never heard at all. The result should reach the radio items too, and should be spoken as soon as a box over the window closes.

Today `ResultAnnouncer` only writes the result description into `controls_.Saisie` or `controls_.Edit1`. `showIn` rejects any other widget. The pause timer and the page change both call `announce()`, which takes the figures and shows them in `QApplication::focusWidget()`. The focus handler also returns early unless the new focus is one of those two fields. A user who toggles a radio item in `GroupeTVA` or `GroupeSource` keeps the focus on that item. The recalculation runs, the pause ends, the focus widget is the radio button, and `showIn` drops it. So the result stays silent exactly where the user is.

The modal case is subtler. If the pause fires while an error box is up, the focus widget is inside the box, and the announcement is simply thrown away. When the box closes, nothing announces again unless the focus comes back to one of the fields. Without a window manager it may never come back. I want the pause to stand aside while `*controls_.Saisie` is blocked by a modal window, and the closing of that window to trigger the announcement instead. `blockedByModalWindow` from the guard header already answers the first question, including window-modal dialogs that only block their owners. For the second, I install an event filter on the main window and react to `QEvent::WindowUnblocked`. Reacting to a focus change would not work, since that is the very thing that may not happen.

Because the focus may not be back when the window is unblocked, I cannot use `focusWidget()` there. I record the last control carrying the result that took the focus in a `userIsAt_` member, set in the focus handler, and announce there. That is why `announce()` becomes `announceIn(control)`: the timer and tab change keep passing the focus widget, and the unblock passes `userIsAt_`. Before anything takes the focus, `userIsAt_` is null. So `carriesTheResult` must reject null, and that one test also replaces the two duplicated field comparisons. Radio membership comes from the groups' `buttons().buttons()`, with a `qobject_cast` to `QAbstractButton`.

One edge case: a fee notice can close in the middle of a recalculation. Announcing then would speak stale or partial figures, so the filter only acts when `openChanges_ == 0`. Otherwise `changeEnded` restarts the pause as before. The filter always returns false so the window still gets the event. The same-text check now goes through `announcedDescription`/`announceDescription` rather than touching the widget's description directly. I still need to check that those helpers send one event carrying the text, which the screen reader tests probably cover.

Tests should cover several things. Toggling a VAT radio item through the accessible "Toggle" action should put the VAT result in that item's description, once. A result due while an error box is open should appear in the field the user was at as soon as the box closes, even if the focus stays elsewhere. Nothing should be announced into the box itself, and a notice closing during a change should not announce twice.